The main window class exposes nearly everything publicly: its controls, the book editor, the models and every event handler. That is only so that file-local helpers in its source files (folder commands, search, keyboard handling) can reach them. Any code that includes the header can poke at the window's internals, and the real interface is buried among them. I want the window to expose only what outside code needs, with its controls and handlers private. Folder creation, renaming, deleting and the property dialogs must behave exactly as they do now. Lookups that nothing uses any more can go.

The folder-commands source file keeps its helpers in an anonymous namespace. There is FolderNameDelegate, which ends in-place renames, plus Confirmed, ChildNodes, NodeText, FreeDefaultFolderName, AddNewFolder, HeldBy, DeleteSelectedFolder, DeleteSelectedRows and the ShowPropertyDialog template. Most of them take a TfrmMain and reach straight into it: m_tvFolder, m_editor, m_urlModel, m_tvFolderEdited, m_tvFolderChange, SelectedNode, SelectedRows, NodeOf, ParentFolder. That only compiles because all of these are public. The search and key-handling files follow the same pattern. So I can't make the control and handler members private without breaking most of these helpers.

Declaring each free function a friend would work but is noisy, and the templates make it awkward. Passing the needed pieces in as arguments would reshape every helper for no gain. The smallest change is to turn each file's anonymous namespace into a nested struct of TfrmMain, such as FolderCommands, whose members are static functions. A nested class is a member, so it has full access to private members. The nested FolderNameDelegate inside it gets the same access, so it can still call m_main->m_tvFolderEdited and use m_tvFolder as its parent. The header only needs a forward declaration of each struct, probably in the private section. The bodies stay in their source files, so nothing else gets pulled into the header. The other files get the same treatment, with SearchCommands and KeyCommands.

Then the header splits into sections. LoadDataFile, which callers outside use, moves up into the public part. MoveDragData sits there too, along with the ActivateMainWindow slot and the showEvent, closeEvent and changeEvent overrides as protected. Everything from the controls downward becomes private. I still need to check each outside user of the window against what stays public, and the compiler will tell me.

Inside the struct, the constants need care. MaxDefaultFolderNumber becomes static constexpr. DeleteItemsQuestion becomes static inline const QString, which needs C++17 inline variables; the project probably has them, but I should confirm. Every call site in the file gains a FolderCommands:: prefix. That covers m_muiNewFolderClick, m_muiNewRootClick, the rename handler's restoring of the node text, m_muiDeleteClick, DeleteResultRows' confirmation, FindChildNode, SiblingNameExists and the three ShowPropertyDialog calls in m_muiPropClick. The same goes for the delegate in ConnectFolderCommands. The bodies themselves don't change. The naming still runs from "NewFolder1" to the 2048 limit, DeleteSelectedRows still frees only what the shown folder really holds, and the dialog global is still cleared by the scope guard.

While I'm in here, FindNodeByPath and DeleteChildNode look unused. I'll search the project for callers before deleting them, and remove their declarations from the header as well. Otherwise the build only fails at link time when something still references them. FindChildNode stays, since ChildNameExists and the rename path probably still use it.

A test should mostly pin down that behaviour is unchanged. Adding a folder under a node and at the root should pick the first free default name and open its editor. Pressing Escape in the editor should leave the name untouched, and renaming to a sibling's name should put the old name back. Deleting a folder should select the next node, or empty the list when the tree becomes empty. Deleting list rows should confirm first, and properties should open the right dialog for items, a single folder and mixed rows. Beyond that, it's enough that the code compiles with the controls private.